A station set up without a screen needs its publish settings (TLS required, trusted certificate file, trusted fingerprints, trusted host keys, key file, retry minutes) to be listed and changed from the command line. That code needs the names of the publish file's lines and the way its lists are written. Today both are private to the code that reads and writes dayplot_publish.ini. They should be shared from that one place, so the command-line view and the file always agree and never drift.

The publish settings file keeps the names of its lines, TlsRequired, TrustedCertificateFile, TrustedFingerprints, TrustedHostKeys, KeyFile and RetryMinutes, as constants in an anonymous namespace. Only code in this file can use them. publishSettingsText also joins trustedFingerprints and trustedHostKeys into "A,B,C" with two copies of the same loop. The new command-line settings code, with keys like publish.retry_minutes and publish.trusted_fingerprints, needs the same names and the same list form. If it wrote its own copies, the two could drift apart.

So I move the six name constants into the header as inline constexpr std::string_view, and remove them from the anonymous namespace. I also add a non-static commaJoined(const std::set<std::string>&), declared in the header, and use it for both lists in publishSettingsText. commaItems stays local. It is the reverse direction, and the reader is its only user for now.

The output must not change. TrustedFingerprints is always written, even when empty. TrustedHostKeys is written only when the joined text is not empty, so I keep hostKeys as a local variable to test it. The set is ordered, so commaJoined's output is the same as the old loop's. I still need to check that the header includes <set>, <string> and <string_view> for the new declarations. I also need to check that nothing else already declares the same names. Tests should check that a round trip through publishSettingsText and readPublishSettings keeps every field, and that the host-key line is left out when the set is empty. They should also check that the command line sees publish.retry_minutes=15 written as "RetryMinutes=15".